During a performance, the operator can still change the cue list by mistake. Undo and redo, drag-reordering, adding, duplicating, removing, moving, volume nudges, routing and resetting the library all stay live. We want a show mode that locks the list against such changes while the show runs.

Right now every list-changing entry point in ViewController acts whenever the table exists and no import is running. These are undo, redo, addAudio, the duplicate and remove actions, the move and volume menu buttons, routeSelected, the row menu, the drag handlers and resetCX. The main window's Undo and Redo items are enabled purely from the stack's canUndo and canRedo. So the fix has two halves. The controller gets a showMode_ flag that each of these entry points checks. The window reflects that flag. Greying out menu items alone would not be enough, because shortcuts and drags reach the controller directly. The drag cases need care. pasteboardWriterForRow should return nothing so no drag starts. A drag begun before the lock should be refused by both validateDrop and acceptDrop. resetCX should report why it did nothing instead of failing silently.

The window needs its own member to hold the show-mode UI. That is a ShowModeView built in the constructor from the window, the ui and the controller, and exposed through showModeView() next to messageArea() and outputMeters(). The undo and redo enabling should also listen to showModeChanged. The Undo and Redo labels can still name their steps while the items themselves are disabled. A test should check four things. With show mode on, undo and redo leave the stack index unchanged. Remove, move and volume leave cxList unchanged. validateDrop returns IgnoreAction. The menu items turn back on once show mode ends.